Widgets inside a nested panel have the same path as widgets in the surrounding area, because the two share one window. When two panels both have a widget with the same label, a test cannot tell them apart. Tests should be able to name a widget by its panel, as "panel/Label".

In begin_region, a panel that is not the root is opened with ImGui::BeginChild inside the area's window at panel.rect.Min. The probe records widgets with scope paths, but nothing pushes the panel's id. So what the probe records for a nested panel's widgets does not show which panel they sit in. The root path ends with ImGui::End in end_region and is probably scoped already by its own window. The fix is to call probe::push_scope(panel.spec.id) just before BeginChild in the nested branch. The matching probe::pop_scope goes in end_region, guarded by !panel.root, so pushes and pops stay balanced.

I pop before probe::record_rect. That keeps the panel's own rect recorded under its parent scope rather than under itself. The push has to happen whether or not BeginChild reports the panel as shown, because end_region is probably called in both cases. I should check that callers always pair the two calls. A test should open two nested panels that contain widgets with the same label and check that "a/Label" and "b/Label" each resolve to the right widget. It should also check that the panel rect can still be found at the parent level.